The recovery budget of the Feliks-RMK driver is spread through the device class. The rules are: within a host operation, the first link failure starts one shared budget; an answer lifts it; nested operations share it; the Z report's fiscal-memory silence does not count. These rules live as loose private fields that the header, the command path and the Z-report wait each poke. The policy can only be tested through a scripted peer. I want it as one small, separately testable unit with the same behaviour. I also want the device's line, link and trace members to follow the class's F-prefixed naming.

Right now `TFeliksRMK` keeps the policy in three fields: `giveUpAt_`, `operationDepth_` and `silenceExpected_`. `RunCommand` returns `rc::kNoAnswer` without touching the line once `LinkClock().Now() >= giveUpAt_`. Otherwise it hands `giveUpAt_` to the link as its limit and, after the exchange, calls `NoteLinkResult`. That function resets the limit to `kNoLimit` on success. On `kNoAnswer` or `kProtocolError` it sets `Now() + kRecoveryBudget`, but only inside an operation, only when no budget is running yet, and only when silence is not expected. The nested `Operation` class increments the depth directly and clears the limit when the outermost one ends. `WaitZReportEnd` flips `silenceExpected_` around its polling loop and calls `NoteLinkResult` itself. `LimitExchanges` writes `giveUpAt_` directly.

The problem is not a wrong result but where the rules live. They are one small state machine, yet they sit across the header, the command path and the Z-report code. The only way to exercise them is to drive a whole device against a scripted peer. I could make `NoteLinkResult` accessible to tests and leave the fields in place. But the `Operation` guard and the Z-report wait would still reach into private state, and the rules would still have no single home. So I am pulling them into a `LinkRecovery` value held by the device as `FRecovery`. It needs begin and end of an operation, expect-silence, a hard limit for the port search, noting a result at a given time, and querying whether the budget is spent and what the current limit is. Passing the time in, rather than having it read a clock, keeps it free of the line and trivially testable. The classification of "link failure" becomes its own function, `IsLinkFailure`.

The behaviour has to carry over exactly. Spent must mean the current time is at or past the limit, matching the existing `>=`. A success clears any limit, including one set by `LimitExchanges`, as the header promises ("its first answer lifts the limit"). A failure outside an operation leaves the limit at `kNoLimit`. A second failure inside a running budget must not push it further out. Only the outermost end of nested operations clears the limit. With silence expected, a failure starts nothing. Then the Z-report wait notes the final result after lowering the flag, so a silence that outlasts the window still counts.

At the same time I rename `line_`, `link_` and `trace_` to `FLine`, `FLink` and `FTrace`, matching `FResponse` and `FConnectPwd`. The constructor depends on declaration order: `FLine` may bind to the base itself, and `FLink` is built from `FLine`, so `FLine` must stay declared before `FLink`. `FRecovery` can go first since it depends on nothing. The constructor comment needs the new name.

Beyond this file, the header changes the `Operation` guard to hold a reference to the recovery object and forward to it. `LimitExchanges` and `SetTrace` get the new targets, and the Z-report wait uses the new calls. `Beep` sends through `FLink`. Any other use of the old member names elsewhere in the driver still needs a look.

Tests should pin the policy directly on the new unit. Only `kNoAnswer` and `kProtocolError` count as link failures; success and device error codes do not. A failure outside an operation sets no limit, and the first failure inside nested operations starts exactly one budget. An answer lifts it, and only the outermost end clears it. Expected silence starts nothing. I'll also spell out the protocol timings beside the existing fault table so a changed constant in `link.h` shows up.